Calling DownloadUninit from inside a task's completion callback is not covered by any test. The engine has to stop cleanly even when the task that is ending is still inside its own completion: no crash, no task left in the queue, and the downloaded file intact. Embedders may well shut down from a completion handler, so this path needs a regression test.

The test just above this spot covers uninit stopping a listed task mid-download and saving its state. What stays unchecked is the re-entrant case. The completion callback runs while the task is still finishing, so tearing down the queue and loop state from inside it could free or re-enter the very task that is calling out. I want a test that reaches exactly that point rather than an uninit fired from a timer, because only the callback path puts the ending task on the stack during shutdown.

I'll write a free function as the done callback. It sets a global flag and calls DownloadUninit. The test adds one task from a FaultServer with size 100000, runs the message loop until the flag is set (30000 as the limit), then runs it for 200 more so any deferred work after uninit also gets a chance to misbehave. It then checks that CDownloadTaskQueue has zero tasks and that the file equals FaultBody(0, kSize). That pins down three things: teardown finished, nothing is left dangling, and the completed file was not truncated or deleted by the late stop. The flag is reset before the task is added so a leftover value cannot satisfy the wait.